The shared program state has no place to keep several things that the dialogs and pictures need. There is nowhere to hold the comment text that the source-location dialog shows. The Coulomb node-plane revolution ratios and the node's in-plane position are not kept either. The propagation fronts from the last run are also lost. These values need to persist across dialogs and drawing, so the Coulomb pictures and the front dialog can work.

State today holds the source parameters, the save path and the velocity-profile arrays (timeData, betaData, rows 1..20). Its WindowValues member holds only wavelen, axisMode and pace. FormIn1Model::Form_Load sizes its comment label from st_.commentText, so State needs that QString. The new Coulomb parameter dialog stores its six fields on OK, and two of them are the revolution ratios about y and x. These need fields rxz and ryz, and the computation needs xq and yq for the node last computed. I keep them all in State rather than in the dialog models, because the models are short-lived and the drawing code reads the values later.

The propagation fronts belong with the window's drawing values. They use slots 1..50, so I size the arrays at 51 and leave index 0 unused, the same way the 21-slot velocity arrays work. Every field is zero-initialised. A test should check that a fresh State has an empty comment and zeroed ratios and fronts. It should also check that the Coulomb dialog's OK writes rxz and ryz, and that Cancel leaves them unchanged.